The SQL window's history actions, previous, next and the history log, are greyed out and do nothing. Running a statement leaves no trace, so a user cannot step back to a query run earlier or pick one from the log. The wanted behaviour: each run of a changed text records the whole editor text. Running an unchanged or freshly recalled text records nothing new. Previous and next step through the recorded texts, and stepping past the newest leaves an empty editor. If the history cannot be written, the run stops with an error before any statement executes.

Today setupUi creates actPrev, actNext and actLog and then disables all three, with a comment saying they wait for the SQL history. actExecExecute only clears the modified flag and hands the lines to Runner.Run. Nothing records what was run. The form already holds LogIndex, though it does not yet include the history headers. So the work is to wire the form to the recording and reading functions rather than to build storage here. I still need to confirm that RecordSQLLog, ReadSQLLogEntry, PrevLogIndex, NextLogIndex and ShowSQLLog behave as I expect.

In actExecExecute I record EditorLines(), the whole text even when only a selection runs. I do this only when txtSQL->Modified() and AppOption.SQLBuf is above zero, and then set LogIndex to 0. The call sits before SetModified(false) and before Runner.Run, inside the Guarded wrapper. That way a write failure throws before any statement runs, and the user gets an error box. Keying on the modified flag, instead of comparing against the newest entry, gives me two things for free. A repeated run is not recorded twice, and an entry loaded from history and run unchanged is not recorded again, as long as loading leaves the editor unmodified.

A shared LoadLogEntry helper clears the editor and assigns the entry. It clears the modified flag and the undo stack and puts the caret at row 0, column 0. actPrev and actNext compute the new index, load the entry only when the index changes, and close code assist. When actNext goes past the newest entry the index becomes -1 and the editor is cleared instead of loaded. actLog shows the log dialog and loads the chosen entry. All three go through guarded like the other actions, and the enable-false loop goes away. ReadTextFile leaves the editor header, and LoadFiles calls platform::ReadTextFile instead.

The test must clear SQLLogFiles in the fixture so runs are isolated. It should check these points. Two runs of the same text record one entry. Changed text adds a second entry and sets LogIndex to 0. Prev at the oldest entry stays put. Running a loaded entry does not record it. Next past the newest gives -1 and an empty editor, which leaves actExec disabled. Prev from there brings back the newest entry. Finally, a TempDir that points at a plain file blocks writing, so the count stays unchanged and exactly one MB_ICONERROR box appears.